Labels on the play screen are not always painted directly. Opaque labels copy their pixels from images cached ahead of time, keyed by everything thought to decide their look, and the play screen keeps an invisible cover widget in front of every control so that a hit becomes a single paint. All of this makes label drawing hard to trust and forces the stacking-order test to allow for an extra widget. Labels should draw their background, text and border afresh on every paint, and the play screen's children should be exactly its designed controls again.

Right now Label::paintEvent asks the paint engine for its device. When that device is a QImage, meaning the window's backing store, it calls drawnLook and, if that gives back an image, copies the image to the origin and returns. drawnLook gives up when draw-ahead is switched off, when the label is transparent or its back colour is not fully opaque, when the device pixel ratio is not a whole number or differs from the target's, or when the size is empty. Otherwise it reuses the per-label drawn_ if its format and ratio still match. Failing that, it looks in a shared QCache, capped at 4096 KB, under a string key built from caption, fontKey_, width and height, align, fore and back rgba, border, ratio and target format. On a miss it paints into a new image through paintLook and stores it, unless the image would take more than a quarter of the cap, in which case it returns null and the label is painted the ordinary way.

That correctness rests on two things that must never slip. The key has to cover every input to the pixels, and every setter has to clear drawn_. At present setForeColor, setBackColor, markOpaque and dropLayout each reset drawn_, and any future state that changes the look has to remember to do the same. The copy path also depends on the backing store's format and ratio. So a label can look different depending on which path painted it, and there is a global switch, setLabelLooksDrawnAhead, that exists only so tests can compare the two. I would rather have a single way of painting.

I could keep the cache and tighten the key, but that keeps the invalidation burden and the platform dependence. Dropping it is simpler. paintEvent opens a QPainter on the widget, fills rect() with back_ when the label is not transparent, draws the text inside the one-pixel inset left by the border, and draws the frame with kLabelBorder. That is the body paintLook already has, so the drawing itself does not change. markOpaque keeps setting WA_OpaquePaintEvent for labels that are opaque and fully cover their rectangle, and that still spares painting whatever lies behind them.

Beyond the body of paintEvent, drawn_, paintLook, drawnLook, the anonymous-namespace cache and setLabelLooksDrawnAhead all go, along with the QImage include in the header and the QPaintEngine and cmath includes here. Anything that calls setLabelLooksDrawnAhead, probably the tests that compared cached looks with fresh ones, has to change too. Whether QCache is still needed elsewhere in this file needs a look before I touch its include.

The OnePaint cover in Form3 belongs to the same effort, so it goes as well. That means the member and its construction after the raise loop, the forward declaration, hitArea, and the keyPressEvent override. Before removing that override I still need to check that key presses on the play screen are handled somewhere else, so that hits keep working once the override is gone. If nothing else uses the one_paint files, they and their build entries can probably go too.

The stacking-order test should once more require that Form3's widget children match the expected front-to-back list exactly, with no trailing cover. The label tests should check that the colour setters, setTransparent and caption changes still trigger a repaint that shows the new look, and that an opaque label keeps WA_OpaquePaintEvent while a transparent or translucent one does not.